The hub screen's public handlers still carry their old control-event names, such as Form_Activate, Option1_Click and Option2_Click. These say nothing about what each one does, which makes callers and tests hard to read. They should be named for what they do, and every caller, including the hub benchmarks, should keep working.

HubScreen exposes its refresh and its handlers under names that only point at a widget, like Form_Activate, Option2_Click, Option1_Click and Command9_Click. The benchmark file calls three of these. BM_HubRefresh runs the refresh and checks refreshDone(). BM_HubAllRunsList runs the refresh, picks the time view through Option2_Click(0), sets ResultPeriod to 5, and times Option1_Click(3). With the header now renaming them to onShown, chooseView and chooseOrdering, the benchmarks will no longer compile until they follow.

I'm renaming the handlers rather than keeping the old names as thin wrappers. Wrappers would keep the unclear names alive as a second API. The widget object names such as "seisekitime1" and "Command8" stay as they are, so the layout keeps its identities. The benchmark calls only need the new names. The arguments and meaning stay the same: view 0 is times, and ordering 3 is every run. The rows_level1 counter and the refreshDone error check stay unchanged, so the benchmarks still guard the same behaviour.